When a user passes --ini, the host reads the whole file into memory twice: once at startup to check it, and again when it builds the run's own INI in the output directory. The size limit is enforced, but each pass still holds up to that limit in memory, and the startup check exists only to reject a bad file early. The host should still refuse an unreadable or oversized --ini at startup with the same message, and still copy it into the run's INI. It should do this without ever holding the whole file in memory.

Right now PrepareRunIni calls ReadInputFile to pull the user's --ini into a std::string, bounded by options.maxInputBytes. It refuses the file if it is equivalent to the run's own INI, then writes the string into runIni through a std::ofstream. After that, WriteSceneIni adds the scene's settings. main also calls ReadInputFile into a throwaway string purely as a probe, so a valid file is buffered whole at startup and again when the run INI is prepared. The probe only needs to know that the file opens and fits the limit. The copy only needs to move bytes across.

I'll switch both call sites to OpenInputFile, which returns a std::FILE* and reports through the same error string. I'm assuming it does the size check at open time, which still needs a look. In main I open the file, print the same "zothost: --ini:" message on failure, and close it right away. In PrepareRunIni I keep the equivalence check ahead of the open, so that when the user names the run INI itself, fopen with "wb" never truncates it before we bail out. The copy goes through a fixed 64 KiB buffer. It keeps a running total and stops once that total passes maxInputBytes, because the file could grow between the probe and the copy. It checks that each fwrite wrote everything, checks ferror on the source, and checks fclose on the copy so a late write failure is caught. With no --ini, the source is null and the loop skips, which leaves an empty run INI as before. With fstream gone, the include can go too.

One wording issue: the failure message reads "cannot copy <iniPath> to <runIni>". When no --ini is given, iniPath is empty and the text comes out odd. Tests should cover four things: copying an INI byte for byte, including files larger than one chunk; rejecting an oversized --ini at startup; failing cleanly when runIni can't be created; and refusing --ini that points at the run's own INI without changing that file.